The status line shows only the database in use while nothing runs, so there is nowhere to say how many matches are still waiting for the club server. The idle line should be able to carry that note too, and it should stay there after every long operation finishes.

Right now the idle text is one string. SetIdleStatus stores it and sets the status, and ClearProgress resets the gauge and restores that same string. I want a second part, a note about matches waiting for the club server, shown after the database text. If I called SetStatus with the combined text directly, the next ClearProgress would wipe the note. So I keep the note in its own static, next to idleStatus, and build the line in one helper. SetIdleStatus, the new SetIdleNote and ClearProgress all show that composed line.

There are edge cases in how the parts join. If the note is empty, the line is just the status. If the status is empty, it is just the note. Otherwise the two are joined with an em dash separator. The caller that counts waiting matches still has to be wired up, probably after sends and at startup. A test should pin down all three combinations, and that the note survives ClearProgress after a ProgressScope ends.